The special-order sender reaches for a process-wide database connection and a global session state on its own, so it cannot be run against a different connection or session, and it cannot be exercised in isolation. The caller should hand it the connection and session it needs, so that its dependencies are explicit and it is consistent with the other pages being moved off the shared data module. Placing and sending an order must behave exactly as it does today.

Right now SpecialOrder builds its commit helper from MyConnection1() and reads session_state() inside send. It also opens the transaction and the header insert query on MyConnection1(), and trigger_row_key fetches the new order key from a connection it finds on its own. All of these are hidden globals. The dialog, the follow-up popups and the arrival check are being switched to take a PageContext carrying the connection and session, so SpecialOrder should follow suit. I'll store the context in the constructor, ahead of m_ports and m_commit. I'll seed m_commit from the incoming context's connection, not from the member, so m_commit does not depend on m_context being initialised first. Then data_module.h can go. I'm also renaming zquery1 to header, since it inserts the order header. The transaction, the header insert, the commit and the key lookup must all use one connection, or the key read could miss the uncommitted row.

That means trigger_row_key has to take the connection as its first argument, and every other caller of it needs updating. I'll also have to find every place that constructs SpecialOrder and pass it a context. I'm keeping the rest of the try block as it is: the orderId == 0 check still throws Failure with the no-order-key message, and the pending-commit check still goes through tell(findOut()). A test should build SpecialOrder with a context on a test connection, send a request, and check two things. First, the header row and its key come from that connection. Second, a zero key still produces the EDatabaseError failure.